When a listing reads each recurring series only once, every series is still built in full from its listed text: its master event is made, all its fields are decoded and its occurrences are placed. This happens even when the series has not changed since the last sync. With thousands of series this is wasted work. The listing should place a simple series' first occurrence, and tell whether the series changed, from the cached text alone. It should make the full event only when the series actually changed or the text can't tell.

Today the header only offers readListedSeries, which decodes the whole text into items with a made master event. The sync loop calls eventAt for every entry that listUnchangedEvent does not list as unchanged. For a series, that means a full event object just to learn its first start and to compare revision, dates, rules and texts against the plan. Nothing lets the listing read only the walk of a series, or only the parts of its master that decide "unchanged".

I'll declare two lighter reads. skimListedSeries returns the walk, the length and the horizon. It applies only to a text of one series that has a rule and no moved occurrences, and returns nothing otherwise: several items, moved occurrences, no rule, damaged, foreign, or read in another zone. Those cases still go through readListedSeries or the file. lookOfListedSeries returns start and end as milliseconds, lastModified, the rules, and revision, title and notes as views. I'm adding views rather than QStrings because a listing reads thousands of texts one after another. A caller-held ListedSeriesScratch lets the reader reuse memory, and the views stay valid only while the room is held unchanged. A null text comes back as nothing, distinct from an empty one.

For these reads to be cheap, the encoding has to put the walk, the moved occurrences and then the master's deciding fields first, so the version moves to 2. Older texts then read as foreign and fall back to a parse. The sequence needs seriesLookAt and listedSeriesEventAt, and the sync has to treat placed series as read. Tests should check that skim and look agree with readListedSeries. They should also check that texts with moved occurrences or several items give nothing, that null and empty texts stay distinct, and that scratch reuse across series of different lengths returns correct views.